Price updates only run when the user asks for one. Users want the Options menu to offer a choice that keeps prices current by themselves each day. The choice should be remembered between runs, like Best Match First, so it only has to be set once. The menu test must expect the new item.

The main-menu test collects the Options menu's action texts, with "-" standing for each separator. Today it expects the list to end at "&Best Match First". I am adding an option flag, UpdateDaily, to OptionFlags, stored under a Prices/UpdateDaily settings key. It needs a checkable entry in Options, probably wired through a new MainCommand::UpdateDaily. I want it set apart from the lookup options by a separator, because it concerns prices and not how a search matches. So the expected list becomes the existing items, then "-", then "Update Prices &Daily", with the mnemonic on D. Placing it in the Options menu, next to Best Match First, fits better than File, because it is a persisted toggle and not a one-shot command.

The test should pin down the exact order and the separator, so a regrouping gets noticed. The menu-building code still needs a look, to be sure it adds the separator and the action in that order. It should also check that the tray menu's handling of options is not affected. Nothing else in this test changes: the Clipboard Monitor check-mark expectation and the F1 Help shortcut stay as they are.